When the restore window opens an AES-encrypted ZIP backup, its password check gets AES entries wrong. A deflated entry can be rejected even with the correct password, because the CRC is misread. The window should accept the right password and reject wrong or empty ones, whatever each entry's size or compression method. Then users can restore their AES archives.

The restore window keeps asking for a password until libRestore::CheckPassword returns Ok. For archives, the check probably relies on libzip reading an entry and comparing the CRC. With AES entries that CRC is not trustworthy: libzip misreads it for deflated data, so a correct password can come back as WrongPassword. For AES the answer should come from the password verifier and the authentication code, as AES defines them, and not from the CRC. I still need to read CheckPassword itself to confirm where the CRC comparison sits and how it picks the entry to probe.

The test should build a real AES archive with the existing fixture. It should hold a highly compressible 100000-byte text file, which gets deflated and would trip the CRC path, plus a small noise file. It should pin down three results: Ok for the right password, WrongPassword for a password one character short, and WrongPassword for an empty one. The empty case matters because an empty password must not slip through as "unencrypted". BackupInfo needs only Path and IsArchive set. The test file must include engine/libRestore.h.